Both sticky button kinds, the latching alt-clock button and the row-of-choices selector button, each carry their own copy of the logic for leaving the button with no mouse button held: the press is cleared and the button snaps back to where it rests. The two copies differ only in which flag decides "recessed". I want that behaviour defined once for all sticky buttons, so the two kinds cannot drift apart and a future sticky button gets it for free.

Right now StickyAltClockButton and StickySelectorButton each override mouseExit. Each checks kesui::isAnyMouseButtonDown(), and if nothing is held it clears pressed and calls moveTo with downBounds or normalBounds, based on latched or selected. That same ternary is repeated in their mouseUp, and again in StickyAltClockButton::updateBoundsForState. The only real difference between the two classes is what "rests down" means. So I'll give StickyButtonBase a pure virtual restsDown(), which each subclass answers privately from latched or selected. I'll add a protected moveToRestingPlace() that picks the bounds, and move mouseExit into the base as a public override. It still chains to juce::ImageButton::mouseExit.

Every place that uses the ternary should switch to moveToRestingPlace() so that the resting rule lives in one spot. The base mouseExit calls isAnyMouseButtonDown without the kesui qualifier. I need to check that the name resolves in the base's source file, probably through a using-declaration or because the code sits in that namespace. moveTo already ignores an empty rectangle, so buttons with unset bounds stay put. A test should check that exiting with no button held clears isPressed() and lands on downBounds when latched or selected, and on normalBounds otherwise. It should also check that exiting during a drag changes nothing.